The deembedding graph's linear axes come out awkward. A linear Y axis is bounded by decades around the data, so 3 to 80 ohms is drawn from 1 to 100. Its grid divides the span into fifths, which gives labels like 20.8, 40.6 and 80.2, and even 80000.002 for large impedances. A linear X axis also stops one line short of its right end. I want linear axes here to span whole, round steps around the data, with grid lines and numbers at those steps, the way the other plots already do. The automatic bounds shown in the axis edits should match.

Today the deembedding graph treats a linear Y axis much like a logarithmic one when it picks automatic bounds. It rounds out to decades, so 3 to 80 ohms becomes 1 to 100, |S11| from 0.05 to 0.8 becomes 0.01 to 1, and a single point at 0.5 becomes 0.1 to 1. The grid is then laid from Ymin in five equal parts of the span. That is where "20.8", "40.6" and the rest come from. The linear X grid has the same shape: five lines from Xmin and none at Xmax.

The cause is that this graph works out its own linear scale instead of using the shared one. The shared axis code already has AutoLinearAxis, which puts whole grid steps around a spread pair and sends a flat pair from 0 up to the 2, 5 or 10 of its decade. The grid values that carry a number come from whole steps inside the window, and probably from AxisLabelValues now that it is declared next to it. I would rather route the deembed graph through those than patch its fifths logic. That logic will always make odd numbers whenever the span is not a multiple of five round units, and sharing the code keeps every plot in the program consistent. The log X axis should stay as it is: the texts for X in the bounds cases are unchanged.

The test cases show which edge cases matter. Data from 3 to 80 should give 0 to 80. The two |S11| curves give 0 to 0.8. One point at 0.5 is a flat pair, so it gives 0 to 1. Two single-point curves at 0.5 and 2 form a spread pair and give 0.4 to 2. An infinite impedance must still be dropped before bounding, so 5 to 20 gives 4 to 20 rather than something blown up by INFINITY. The edit texts must follow the new bounds exactly ("0", "80", "0.4"), because users read and edit those fields.

In drawing, the grid now has to include the top or right end when it falls on a whole step. Once X runs from 0 to 1 GHz, I expect six vertical lines ending at 590, not five ending at 474. The existing check that every label stays inside the 600-wide box runs only on the first drawing, so it does not reach the labels of the linear X drawing. Y labels should be round numbers such as "10", "20", "50", "90" and "100". Neither "1" nor "20.8" should appear. The first X label then reads "0.00E+0", still at X 10 and Y 475.

In the grid test I need to set Xmin to 0 for the linear X case. With the old 1e5 start, whole 200 MHz steps would not begin at Xmin, and the pixel positions would no longer be the clean 116-pixel spacing the test pins. Elsewhere, the window-level test that reads EditYmax after switching to |S11| has to expect the new automatic top, "0,5" in that locale, instead of "1". A new window test should load a resistance rising to about 75 kohm and check that Ymin and Ymax are 0 and 80000 and that the edits read "0" and "80000".

The unit tests should pin the four bounds and four edit texts for each case, the presence and absence of specific Y labels, and the exact vertical line positions and first label of the linear X case. Together these catch both a return to decade bounds and a return to fifths of the span.